Some waiter tests in the packet FIFO suite only prove that the waiting thread has started, not that it is actually blocked inside its wait. A wake can land before the wait begins, so the tests may pass without exercising the wake path. The tests should confirm that the waiter really sleeps before waking it and measuring how long it takes to return.

Today DestroyEndsAPlainAwait sets an atomic flag just before calling aPacketFifo_Await and destroys the queue as soon as that flag flips. The waiter may still be on its way into the call, so the destroy can happen before any wait exists. AwaitFirstReturnsAMatchPutWhileWaiting checks only that the future is not ready, which holds even if the call has not started. I want the test helpers to expose the calling thread's kernel id (via gettid) and whether that thread is asleep. The sleep check reads the state letter in /proc/self/task/<id>/stat and tests for 'S'. The command name in that file sits in parentheses and may contain spaces, so I find the state by searching from the last ')'.

On top of that I'll add a helper that runs the blocking call on its own thread and waits until that thread is asleep. Only then does it run the wake and time the return. It returns nothing if the call finished without waiting or outlasted the bound, so a test can assert the wait was real. For the filtered await, counting filter offers is simpler: a refused packet from address 2 shows the waiter is inside the call. In the once-per-call test, the queue length has to be read before taking the count mutex, because the filter takes that mutex while the queue's is held.